The stopping-promptly tests for camera connection attempts sleep a fixed 200 ms and assume that the call or viewer is connecting to the silent port by then. On a slow or loaded machine that guess can be wrong, and on a fast one it wastes time. The tests should wait until a connection attempt to the black-hole port is actually pending.

Today SilentListener fills the listen queue. It keeps connecting clients until a probe gets no answer within 300 ms, and then sets ok_. That last probe stays in the client list, still unanswered, and so still in SYN_SENT. If I count pending attempts to the port, that probe would always count, and the wait would pass before the code under test does anything. So once ok_ is true, I close and drop that final probe. The clients before it were needed to fill the queue, so it should stay full without the probe, though a test run should confirm the port still swallows attempts.

To count attempts, I read /proc/net/tcp and skip its heading line. I count rows whose state field is 02 (SYN_SENT) and whose remote port, parsed as hex after the colon, equals port_. Rows that do not parse are skipped. This covers only IPv4 sockets, which probably fits a loopback listener. The two tests then use WaitFor on Attempts() > 0, with limits of 3000 and 5000 ms, instead of sleeping, and they still check that the call has not returned and that Stop ends it promptly.